ComPort and AsyncSocket each hold their own pair of read/write socket notifiers. They also repeat the same setup, liveness guard and deferred teardown word for word. I want that descriptor-watching logic kept in one place, so a fix to it cannot land in one class and be missed in the other.

Today both classes create two QSocketNotifier objects on the descriptor. Each connects `activated` to a lambda that checks a weak copy of `alive_` before calling Readable or Writable. On Close, each disables, disconnects and `deleteLater`s both notifiers, because one of them may be the notifier whose signal is running. The code is identical apart from initial enable states: ComPort leaves read on and turns write off, AsyncSocket turns both off. A shared io::DescriptorNotifiers member is cleaner than a base class. It is used as Open with two callbacks, EnableRead, EnableWrite, IsOpen and Close. Nothing else about the classes is alike.

The helper should start with both notifiers disabled. ComPort::Open then enables read explicitly. Enable calls before Open or after Close must do nothing, which covers the old `if (readNotifier_)` guards and the unguarded calls in Readable and Drain. The helper probably guards its own callbacks against a port deleted mid-handler, so `alive_` is left only for ComPort's vanished-line report and AsyncSocket's accept-pause timer, and its comments should say so. The header now includes the helper instead of forward-declaring QSocketNotifier. Tests should pin four things: deleting or closing the owner inside a callback is safe, Enable after Close does nothing, read-disable on a full buffer still holds, and the accept pause still re-arms.